Today there is no way to destripe just part of a clip with the stripe model and get the same frames the whole run would give. The fit depends on the frames around each one, so a cut-out stretch filtered on its own comes out different. I want to fit a clip once with `destripe analyze`, keep the fitted stripes in a file, and later apply them to the whole clip or to any stretch of it. The chosen frames should match the full run bit for bit. This matters for re-rendering sections of long clips without redoing or re-fitting everything.

Right now the option table gives `--frames` only to analyze, where `ranged` reads it into `o.analyze.frames` as the number of frames to sample. The filter command has no way to pick a stretch of the input. `--planes` is a filter-only option. When no block filter setting is given, `use_model` is true and the stripes are fitted from the frames of the run itself. A cut-down input therefore gets a different fit from the full clip. The fix is not in how the fit works. It is to separate fitting from applying, with a saved model.

The options side needs three new things. The first is `--model FILE` for filter, which sets `o.model_file.apply`. The second is `--save-model FILE` for analyze, which sets `o.model_file.save`. The third is `--start N` for filter. `--frames` becomes shared. Under Command::Filter it means a count of frames to write, and under analyze it keeps its sampling meaning and its 1..1000000 range. The branch can test `p.o.command`, because `parse_options` settles the command from argv[1] before the options are handled. `ranged` works on int and a 32-bit range, and a frame index in a long clip could be larger. So I want a small `whole_at_least` check that uses `bcf::parse_whole` into the int64_t fields of `o.range`. It gives a lower bound and no upper one: 0 for `--start`, 1 for filter `--frames`. Empty file names for `--model` and `--save-model` get their own clear messages instead of failing later at open time.

Some combinations must be refused after parsing. `--model` together with a block filter setting, or with a stripe-model tuning option such as `--axis` or `--max-strength`, names two ways of filtering. To report which option clashes, I keep what was given in a new `model_given` field alongside `auto_given` and `block_given`, and the error names the clashing one. A stretch with the fitted model and no saved file would give the different result the user wants to avoid. I reject that too, and the message explains why and points at `analyze --save-model`. The block filter stays allowed with a stretch, since it works on each frame by itself. `--planes` now also goes to analyze, but there it only means something with `--save-model`. Without it, `--planes all` is an error.

The `Parsed` initializer in `parse_options` gets one more empty member to match the struct.

Outside the parser, `Options` gains `model_file` and `range`, and `RangeOptions::given()` is true when first > 0 or count > 0. `run_analyze` hands off to a save-model command. The filter path loads the file into `choice.saved` and checks that it fits the clip's plane shapes. The code that skips frames before `--start`, stops after the count, and writes only video when a range is set still needs a look. The help text describes all of this, including that a stretch drops audio, subtitles and chapters. It also adds examples of the two-step workflow.

Tests should cover the error text for each new refusal. For `--start`, that means negative values and text that is not a number. For filter `--frames`, it means 0. Analyze `--frames` must keep its old range. `--model` with `--axis`, and with a block setting, must be refused. `--start` alone with the fitted model must be refused, while the same with the block filter is accepted. `--planes all` on analyze without `--save-model` must be refused. Beyond parsing, an end-to-end check should show that a stretch filtered with a saved model matches the same frames of the full fitted run exactly.